The class-fight benchmarks compare a class's frame against plain walkers, but the numbers can't be trusted. A run can time a broken world and still pass. Paths may fail to build, a type's class may be unregistered, or soldiers may never fire and no zombie is hit. Today the frame just measures the failure. The walkers also replace only the class under test, so the zombies' infantry work stays on the baseline side and the ratio blurs. Every class shares one loose target of 22.

I want the benchmark to refuse to time a degenerate world. The baseline should leave only the framework's own cost, and each class should have a target close to its measured ratio.

Today vnBENCH_ClassFightGoals runs one warm-up of the class and one of the walkers, whose times it discards, then alternates the two VNBENCH_CLASS_REPS times and checks the ratio of the minima against VNBENCH_CLASS_TARGET, which is 22.0 for every case. Register swaps only the class's row for walkers. The zombies are infantry, so their class keeps running in both halves. The walkers' step is set once in g_vnBenchWalkLane from the class's speed, so zombie walkers would walk too if infantry were swapped. Soldiers walk kWalk, 14 m. The comment on the new constant says a running soldier fires only ahead, so a long walk probably leaves many shots off aim.

The cause of a loose target is that nothing checks that the world did anything. A failed path build leaves units standing, and the frame then measures the trace of that failure. An unregistered controller does the same. The Tally is gathered but only printed, never enforced. A generous 22 hides all of this.

I'll make the warm-up class run the checked run. I'll install a trace sink with PLAT_SetTraceSink for that run only, counting lines that mention running out, no movement, no room, no memory, or not registered. I'll keep the first such line and abort with it on stderr. Matching on text is fragile, but the trace is the only place these failures surface without touching the pathing and unit manager code. I have to check that those phrases really appear in the relevant trace calls. The sink is removed right after the timed lambda, so the later timed runs pay nothing for it.

The same run's Tally feeds a per-case expect mask, one bit each for moves, acts and hits. Not every class can promise all three; bugs' walkers stand, for instance. CheckActed aborts naming the counts when a required bit isn't met. The target moves into the case struct, set at about 1.3x each class's measured ratio, so a regression of real size trips the goal.

For the baseline I'll register walkers for VNINFANTRY_CLASSROW alongside the class, and restore both rows at the end. Register then returns the class's step instead of storing it. Populate sets g_vnBenchWalkLane.step per unit before Create, the step for class units and zero for zombies, which assumes the walker reads its step when it is made. I should confirm that. When the class is itself infantry, registering the same row twice is harmless, but it's worth checking that the registration call is idempotent. kWalk drops to one lattice step, 3 m, so soldiers stop and fire at the zombies. The soldiers' and hoppers' benchmarks get the same treatment with new targets, and the new 10k battle reuses this header.

For tests, the run should abort with the first offending line when a path build fails or a type is unregistered, and abort when a soldier case expecting hits gets zero hits. A sound world should reach the timed loop. The goal line should compare against c.target, and both class rows should be registered again after each case.